The end-to-end tests that feed generated subtitles through external tools such as mkvmerge, ffmpeg, spumux and dvdauthor are hard to read. Every command-line argument is wrapped in its own QStringLiteral, so a short command takes several lines. A small opaque-pixel counter is also defined privately in one test file although other tests could use it. I want the tool invocations to read close to the command a person would type, and the pixel helper to live with the shared test decoding helpers. Test behaviour must stay the same.

This file has its own anonymous-namespace OpaquePixels. It walks every pixel of a QImage and counts those whose alpha is non-zero, and ExpectShownLikeTheSupStream uses it to check that the expected frame is not blank. The same check probably belongs in other comparisons, such as the DVD test. So I am moving the function, unchanged, next to PaletteOption in the shared decode helpers, declaring it in their header, and calling test::OpaquePixels here. Counting stays exact and the assertion stays the same: greater than zero.

The mkvmerge call builds four arguments from separate QStringLiterals. I am adding a test::Words helper beside RunTool that splits a UTF-8 literal on single spaces into a QStringList. That lets the call become Words("--quiet -o subtitles.mkv Generated.idx"). Words is only fit for fixed arguments with no spaces in them. Splitting on a single space also means a doubled or trailing space would produce an empty argument, so the literals have to be written carefully. Computed values, such as the ffmpeg lavfi colour source, are appended to the list separately rather than formatted into the string. This is preferable to a general shell-style parser because these test commands never need quoting. What matters to test is that the tool runs still succeed and the generated .idx and .mkv decode to the same pixels and times as before.